Today a runtime page reads and writes its test's variables through one process-wide variable list, and the tests reach the running launcher through a global pointer. Two launchers, or a page made without one, cannot keep their variables apart. Each page should work on the variable list it belongs to, normally its launcher's, so that runs stay independent and the tests can inspect a launcher's variables directly.

Right now TrtStranka evaluates conditions, handles the "body" and "bodyc" actions and runs assignments against the global PromenneZaBehu. provedPrirazeni also sets a global flag, ZapsanaVlastnostPredlohy. SubstituteExpressions takes the page as a pointer. Because all of this is global state, the launcher's variables are really everyone's variables. I will make the page hold a reference to a TSeznamPromennych that its constructor receives, and expose it through Promenne(). A reference fits better than a pointer to the launcher, because a page can exist without a launcher. In that case whoever builds the page supplies a list of their own. A header comment will spell this out. SubstituteExpressions will take the page by reference, since it now needs the page's variables and a null page would leave it nothing to read. Its comment will name the variables as visible. The global flag in provedPrirazeni becomes a local variable.

Every place that constructs a TrtStranka needs a look, because each one must now pass a list. The launcher's page loading probably passes its own. The tests change to use launcher.Promenne() in place of the global list. They find the running launcher by looking for a visible page's Launcher rather than CurrentTestLauncher. One test should pin down that loading a second test drops the variables of the first from that launcher's list.